The single-instance test file has two helpers that each open a Unix socket connection to the guard with the same socket, address and connect code. `send_raw` sits near the top and `connect_to` sits further down, just before the slow-peer test. The slow-peer test also keeps an atomic flag that records when the dripping thread gets cut off, and nothing ever reads it. I want the connection code written once, the helpers grouped together at the top, and the unused state gone from the slow-peer test. The tests should behave exactly as they do now.

Right now `send_raw` builds an AF_UNIX stream socket with SOCK_CLOEXEC itself, copies the path into `sun_path` with `strncpy`, and connects. On failure it closes the fd and returns false. Then it sets a receive timeout, sends, and waits for the acknowledgement. Later in the file, between two TESTs, `connect_to` repeats those same first steps, but it returns -1 on failure and the fd on success. The two copies can drift apart, and a reader has to check whether they really match.

I'll move `connect_to` up so it sits directly above `send_raw`, and have `send_raw` call it, returning false when it gets a negative fd. Everything after the connect stays the same: the 5-second SO_RCVTIMEO, the send with MSG_NOSIGNAL, and the acknowledgement handling. I prefer this to the other direction, having the tests call `send_raw` or folding connect into some larger helper. `connect_to` is the smaller building block, and the slow-peer test needs a raw fd it keeps open and feeds one byte at a time. C++ needs a function declared before use, so `connect_to` has to come before `send_raw`. That placement is why the later copy must be deleted rather than kept, since keeping both would be a redefinition. Any other caller between the two old positions now finds the helper defined earlier, which only helps.

In `SlowAndIdlePeersDelayNoSecondStart`, `slow_cut_off` is written by the dripper thread when a one-byte `send` fails. It is probably never read, since the only lines touching it are its declaration and that write. I'll drop it and keep the early return, with a short comment saying the peer was cut off. The thread's exit behaviour doesn't change: it still stops when `stop` is set or a send fails, and it still waits up to 150 ticks of 10 ms between bytes. Before removing it I should grep the rest of the test for any later use, such as an assertion.

No new test is needed, because this is a pure refactor. The existing tests that go through `send_raw`, and the slow/idle peer test that uses `connect_to` directly, should all pass unchanged. They are the guard that the failure path still returns false and the success path still hands back a usable fd.